When a beacon frame is only partly heard, the viewer shows its weak values exactly like values heard clearly. Nothing in the value boxes or the history chart warns that a number may be wrong. The position box also says nothing about when a frame was received or how strongly. I want weakly heard values to stand out in their boxes and chart points. Their tooltips should carry a short warning, kept together with any code explanation. The position box should offer the reception time and strength of frames from the air. Frames heard clearly must look just as they do now.

Today ShowFrame walks the channels and skips any channel the frame has no slot for. It formats each value with ValueBoxText, using the display form from ChannelTable, and writes it. It then refreshes the box's tooltip only when that box already explains a code. PlotChannel writes each row's data and label into the chart. Nothing in this file asks whether a value was heard weakly. The position box, Text2, gets text but never a tooltip. So a user scrolling through frames cannot tell a doubtful battery voltage from a clean one.

The frame store can say which channels of a frame are doubtful, as a bitmask from DoubtfulChannels. For frames from the air it can also return a LineTiming. The window interface gains setValueDoubtful, setPositionToolTip and setChartDataDoubtful, so the logic only has to decide when to call them. At the same time the per-channel description moves into one panel table, kViewerChannels. That table carries caption, unit, display form, the panel cell and whether the box is dimmed. Form1 can then drop its own cell list and the hard-coded channel 8. Here that means the new include and reading a ViewerChannel row in LabelChannels and ShowFrame.

I could push the doubt state to the window on every frame. That would be simpler, but a clear frame should look exactly as before. It would also flood the fake window's log in tests with calls that change nothing. So I remember per box what I last drew, in m_doubtful, and call setValueDoubtful only on a change. SetToolTip builds the text itself. Without doubt it passes the explanation through. With doubt it appends kHeardWeaklyNote, after a newline when there is an explanation. m_hasToolTip still tracks only the explanation, so "this box explains a code" keeps its meaning. In ShowDoubt, a box with an explanation refreshes as before. A box without one calls SetToolTip with nothing only when its doubt changed, which adds or clears the note.

The chart follows the same idea. Nearly every row is clear, so I keep m_chartDoubt, one byte per row, and write a row's doubt only when it differs. I resize that cache to the new row count each time. Rows a smaller count drops lose their entry. Rows a larger count adds start as zero, matching the interface's promise that added rows are not doubtful. If the chart refuses setChartDataDoubtful, PlotDoubt returns false without updating the cache and PlotChannel stops, as it already does for the other refusals. The bit comes from DoubtfulChannels for that row, shifted by the plotted channel.

ShowTiming runs at the end of ShowFrame for every position. When a timing exists, it sets Text2's tooltip to FrameTimingText, using the user's decimal separator. Otherwise it clears the tooltip once and then stays silent, tracked by m_hasPositionToolTip. Channels with no slot, or whose text ValueBoxText declines, are left alone, so the box keeps its value, colour and tooltip together.

Tests against the fake window should cover these cases. A clear frame logs no doubt and no tooltip writes. A doubtful channel logs "doubt N on" and gets the note as its tooltip. An explained code plus doubt gives explanation, newline, note. Returning to a clear frame turns the doubt off and restores or clears the tooltip. The position tooltip appears and disappears with timing. Chart doubt is written only on changes, including after shrinking and then growing the row count.